A procedure's trap bakes the caught failure into one formatted string such as "Unspecified Error : --P-- 53   File not found". Faces then have to parse that text back to find what was really wrong. The caught failure should travel as a failure in its own right, so the face can say it plainly under the trap's number. The stored description must keep its wording.

Today Say finds the wrapped failure by parsing the description with Trapped. That function accepts two head spellings, expects the number after "--P--" (with or without a blank), caps the digits at nine, and needs three blanks before the text. The heads vary across procedures: "UnSpecified Error: --P--N", "Unspecified Error : --P-- ", and so on. A new spelling would slip past the parser, and the face would show trap boilerplate. Now that Error can carry its caught failure along with the head kind and the procedure name, Say can follow caught() down to the innermost failure and take its number. It no longer needs to read back what a formatter wrote.

In this header I only rewrite the comments. The note on Say stops quoting the trap text, and the file's note adds that the trap's words belong to the component alone. A test should pin down that a trapped 53 under 899 from LoadToMAP150 is said as "File not found" with its place. Whether the description stays byte for byte in ErrorDescription and the run log still needs checking where Trap is built.